Reading a config file whose long, dotted key names sit deep inside nested blocks takes seconds. Loading should not grow that badly with nesting depth and name length. Frames must still come out right, including the frames made by dots inside a key's own name within an open block.

In CConfig::Read, every key assignment calls GetAbsolute(path). That function walks every dot in the full path and builds a frame string for each prefix. The reader also calls Frame(frame) again to bump the name count. So each key re-hashes the whole enclosing path, and a file of long names nested deep becomes slow. But the enclosing frames were already entered when their blocks opened. I can keep each open block's CNameTable pointer in SOpen and pass GetAbsolute the length of the known frame prefix, so its dot search starts there.

I prefer this to caching looked-up paths, because the block stack already holds the answer. An empty root frame means a knownFrames of 0, which matches the default, so other callers behave as before. Pointers into m_frames have to stay valid while new frames are inserted. That depends on the container and still needs a look. A test should show that music.volume inside sound={} still creates the sound.music frame, with volume as its only name.